The filter test sources have drifted from the project's automatic formatting. Some statements are hand-wrapped early even though they fit on one line. Others run past the column limit, and one comment line is far too long. Case tables and trailing comments are aligned by hand in ways the formatter does not reproduce. Running the formatter over these tests therefore produces unrelated churn in every later change that touches them. The wanted outcome is that these test files already match the formatter's output exactly, with no change to any test data, expectation or behaviour.

In this file the layout differs from what the formatter produces in several places, though the code itself is fine. The `refFilter` reference builds candidates with calls to `ref::pairMap` that are wrapped earlier than they need to be. In the temporal loop, `k8` sits alone on a continuation line even though it fits on the line above. The `kPairs` table has one column whose spacing breaks the pattern of its neighbours. The `Case` table in the rejection test is packed three per line in a way the formatter would lay out differently. The `what` string concatenation breaks at different points than the formatter would choose. The two trailing comments on `p.chroma` and `p.balance` carry one space too many before `//`. The balance case table is packed three per line.

The cause is probably that these lines were written or wrapped by hand, or formatted with different settings than the ones now in force. The sibling test files show the same symptoms. They have an over-long comment above `NineFields`, a one-line `for` with `expectFrame` past the limit, and hand-split `std::nearbyint` and `regionPsnr` returns. So I am treating this as one formatting pass across the affected tests, not as a fix in this file alone.

I considered only rewrapping the lines that exceed the limit. That would leave the early wraps and the odd table alignment in place, and the next run of the formatter would still rewrite them. I also considered fencing the tables with format-off comments to keep the hand layout. That adds noise and keeps the tables out of step with the rest of the code. Accepting the formatter's output wholesale is simpler and makes future formatting runs no-ops. So the `Case` arrays get the formatter's column alignment, and the balance table becomes two entries per line.

The risk I have to watch is changing any value while reflowing the tables. `kPairs` must keep its sixteen pairs in the same order, because the spatial candidate order depends on it. The rejection cases must keep every field of every row, including the `-1` small-frame markers and the expected results. The balance cases must keep the NaN row last and the exact float literals like `0.05f` and `0.95f`, which the comment above them depends on. The reflowed `what` string must concatenate the same pieces in the same order, since it labels failures. The comments themselves keep their text; only their spacing changes.

Nothing outside the test sources needs to change. The other test files shown get the same treatment: the `NineFields` comment is rewrapped into three lines, and the long `J` expression and the `missing` table are reflowed. It is worth a quick look at whether any other test files were left unformatted so the whole directory ends up consistent.

No new test is needed, because behaviour does not change. The existing tests, such as `RejectsAtItsLimitsWithTheUnsharpenedCentreAndUntouchedFra…`, the sixteen-spatial/hundred-eight-temporal candidate test and `BalanceSwitchesTheKindsAndSetsTheirGains`, should pass exactly as before. They act as the check that no table entry moved or changed. What should pin this down going forward is running the formatter in check mode over these files: it should report no differences.